When a join fails or is stopped part way, the file it was replacing is already emptied or half-written, so the user loses the old file as well as the new one. The target should keep its old content until the join has finished.

Today `OpenTarget` opens `BigFilePath` with `File::OpenOutput` (create, never truncate) and then calls `Empty`. A non-appending join therefore wipes the existing target before a single piece has been read. A failure after that point leaves an empty or short file under the target's name. I want the join to write into a file of its own beside the target and then replace the target in one step. For that I need two platform calls. `CreateNew` opens with `O_EXCL | O_NOFOLLOW`, so a name that already exists, a link included, fails with EEXIST instead of being written through. `Rename` replaces the target. The existing `RenameNoReplace` refuses an existing name, so it cannot do this job.

The target itself is still written when appending, or when it is not a plain file, such as a device. The choice of join file probably needs a careful look. A join that does not end done should discard what it wrote: delete its own file, or cut an appended target back to `initialTargetSize_`. Tests should check that a killed join leaves the old target whole, and that `CreateNew` refuses an existing symlink.